The command-line tool's user-facing text is hard-coded Russian, so it cannot be translated. This covers each command's usage fragment, its --help description, its -v per-file words, and joined lists such as "put, get, rm и sync". Users who want another language get Russian anyway. These texts should be marked and translated where they are shown, and the header comments should say so.

Today the command table holds plain Russian C strings in CommandTexts: the usage fragment, the --help synopsis and description, and the "передан"/"не передан" words printed with -v. The helpers turn these into output. commandsWith joins names with a literal " и ", and commandsUsage and commandsHelp assemble the usage and help text. Nothing passes through a translator, so no catalogue can reach them. I keep the table as const char* and wrap the Russian entries in QT_TRANSLATE_NOOP under the VelmoraFs context. That leaves the static array as plain data, and each string is translated at the point of use through Texts::tr. A QString member would force translation before any translator is installed.

The header's promises now change. CommandTexts holds marked source strings rather than display text. commandsWith and commandsUsage return text in the target language. The " и " moves into a "%1 и %2" pattern so a translator can reorder it. Command names like "put" and option flags stay untranslated. Other readers of CommandTexts, such as fsclient's -v output, probably need a look to be sure they call tr. A test should check that, with no translator installed, the output is unchanged, e.g. "put, get, rm и sync".